The printer dialogs' SNMP helper takes its answers out of the shared manager's object slots and is handed request id, community, error status and index, source address and port as separate arguments. That makes answers fragile, because one arriving datagram can overwrite what another is still reading. The port the dialogs talk to is also not chosen by whoever builds them. Each answer should arrive whole and on its own, and the port should be set when the helper is created.

Today `PrinterDialogSnmp` is built from just `PrinterInfo` and `CmtyNamesTable`. The diagnostics tests count answers by connecting to its `response` signal. Elsewhere the form handlers such as `SetupSnmpGetResponse`, `MemorySnmpGetResponse` and `CalSnmpGetResponse` take six loose arguments and then read the objects back from `manager()`, whose slots are filled through `setObjCount`, `setObjId` and the like. The answer is therefore split between arguments and mutable slots owned by the manager. Nothing ties those slots to the answer in hand, and tests have to reach into the manager to fake one. I also want the destination port passed in when the helper is made, so the dialog fixtures can aim it at `m_fleet->port()`. Where the port comes from now still needs a look.

I could keep the slots and add locking or copying around them. But that leaves handlers depending on hidden shared state, so I would rather bundle everything into one answer value that the helper emits and the handlers take. Because the signal now carries that answer, I am renaming it to `answered`, and every connection in these tests has to follow. The other form tests must build their answers directly and pass the port through the constructor. The diagnostics tests should still pin down two things: opening the form reads the level exactly once, with one answer counted before the group index is checked, and a refusing printer gives one answer that leaves `ReportLevelGroup` at -1 and raises no prompt.